When a range is left open, or not given at all, the open ends stop at the worksheet's used range. The used range often reaches far past the real data: formatting or a merged area can stretch it to row 50 or column J when the values end at E6. The JSON output then carries many empty rows and columns. By default, open ends should stop at the data range, meaning the used range cut after the last row and column that hold a value. Writing `used` should still give the old edges. The command line and the saved settings must read this option and write it back unchanged.

Right now the range option is just a `CellBlock`, read by `parseRange` and written by `rangeText`. A 0 on any side means "the used range's edge", so there is no way to say where the open ends should stop. I want a second piece of state, a `RangeEdges` field (`Data` or `Used`) in `StructuredOptions`. I don't want to add new range syntax for this. The data-versus-used choice applies to every open end, so it belongs beside the block and not inside it. A separate field also keeps `parseRange` and `rangeText` unchanged for other callers.

The option text gets a pair of functions, `parseRangeOption` and `rangeOptionText`. The text is trimmed first. The exact words "used" and "data" clear the block and set the edges. Any other text goes through `parseRange` and gets `Data` edges. Matching is case-sensitive on purpose, so "Used", "used:" and "usedrange" are rejected rather than read as something else. A reversed block like "D5:B2" is still rejected by `parseRange`. When the text is rejected, neither `range` nor `edges` should change, so a bad value never half-overwrites settings that were already loaded. For printing, a whole-sheet block with `Used` edges prints as "used". Everything else goes through `rangeText`, so "" and "data" both print as "", and "b2:c9" prints as "B2:C9".

The test should pin down the exact table of accepted and rejected texts, the printed form of each, and that printing then parsing gives back equal options. For rejected texts it should check that the preset block and `Used` edges survive. Beyond this, `SheetBlock` has to respect the edges, which I'm testing separately. The options dialog also needs a data/used choice next to the typed block. Other readers of the range option probably need a look too.